The process list's inspector changes when the person did not choose anything. When the inspected group's process ends or is filtered out, the inspector jumps to whichever row happened to take its place. Tabbing into the list inspects the first row. The list also keeps a current row after it loses focus, so screen readers treat that row as focused. The inspector should only follow deliberate moves (a click, the arrow keys, Return) or the program handing focus to a row after a stop. If the inspected group ends, the inspector should keep showing it and say that it is no longer running.

Today the `currentChanged` handler inspects every new current row unless `unchosen_` is set. If the rows are mid-sync, it sets `inspectPending_` and `rowsSynced` inspects afterwards. That is how the heir of a removed current row gets inspected. `rowsAboutToBeRemoved` picks the row after, else the one before, `rowsSynced` makes it current, and the pending flag sends its group to the inspector. `focusInEvent` is similar: when a key brings the focus and no row is current, it makes one current (the inspected group's row, else row 0) and then calls `inspectCurrent`. `focusOutEvent` only turns off the ring, so the current row outlives the focus.

The root cause is that "a row became current" is treated as "the person chose it". Suppressing the refresh and focus cases one by one with flags is fragile. I'd rather flip the rule: inspect from `currentChanged` only when the list has focus, isn't syncing, and `unchosen_` is clear. The other paths that set a current row, save `focusInEvent`, go through a small helper that sets `unchosen_` around `setCurrentIndex` and restores the old value rather than clearing it, so calls can nest. With that, `inspectPending_` has no reason to exist, and `rowsSynced` places the heir through the helper. The heir takes the place of the removed row, but the inspector keeps the group the person chose, so it can report that the group ended.

`focusInEvent` now sets `unchosen_` for its whole body, including the base-class call where Qt may pick a current row itself. If the inspected group has a row, that row becomes current for any focus reason, so Space acts on what the inspector shows. Otherwise only a key-driven focus makes row 0 current, for the arrow keys to start from. Nothing is inspected in either case. `focusOutEvent` clears the heir and the current row unless a popup took the focus (a menu over the list should keep it) or the list still has focus. That way readers never hear a stale focused row.

`takeFocus` is the one program path that should inspect. It must now hand the focus over first: that runs `focusInEvent`, and before focus arrives `hasFocus()` is false anyway. After that it makes the row current without the handler inspecting it, scrolls to it, and calls `inspectCurrent` explicitly. If neither the id nor `orRow` yields a row, it only hands the focus and whatever `focusInEvent` picked stays uninspected.

The shelf's Clear handler currently passes the list's current row to `takeFocus`. Since the list drops its current row when focus goes to the shelf, that would be empty. It should pass the model's focused group instead, which matches the intent anyway. The header comment describing the view and the new private helper need updating. Other callers that relied on `setCurrentIndex` inspecting probably deserve a look.

Tests should pin down several things. Tab into a list with no inspected group makes row 0 current, leaves `focused()` empty, and Space still selects that row. When the current row's process ends, the heir becomes current, `focused()` still names the ended group, and the inspector's ended text reads "“title” is no longer running." Refreshes that keep the current row still emit no inspection.